Word lists whose lines end with a lone CR are read as one long line, so most of their entries are lost. CR is only dropped as a stray field separator. A list should split into lines the same way whether it ends lines with LF, CR LF or a lone CR. Files should also be read the same way everywhere, not by a reader that lives in the lexicon code.

Today `parseWordList` cuts the text at '\n' only. It walks the converted text and, for UTF-8 input, the original bytes in step. A CR LF line works only because `isFieldSeparator` treats '\r' as a space, so the CR falls off the end of the last field. A file that ends lines with a lone CR becomes a single line. I'll scan both the converted and the original text with the same `LineScanner`. Then LF, CR LF and a lone CR each end exactly one line, and line k still lines up in both texts, because conversion keeps every line end. Once that holds, '\r' no longer needs to be a field separator. I'll also state the accepted line ends in the `readWordFile` comment.

`readFileContents` is a general file reader declared in the lexicon header, so I'll drop it in favour of the shared `tryReadTextFile`. That reader's result is set when reading fails, so every test of the result flips. Its callers need to move over: `readWordFile`, the lexicon loader, `lexiconError`, the segment command and the benchmark. The ones that included the lexicon header only for the reader can drop that include. Tests should cover a lone-CR list giving separate entries, CR LF leaving no CR on a tag or frequency, blank CR LF lines being skipped, and a final line with no terminator still being read.